Three test suites each set up the validated mixer on the simulator's ports and build segment programs with their own private flow and segment helpers. The copies have drifted: some skip item initialisation, the fluid flag, the MFC gas name or segment validity. I want one shared, consistent setup that all run tests use.

Today the run-window test, the program-file test and the run fixture each copy the MFC records from ValidatedState, put MFC A and MFC B on their ports at Modbus addresses 1 and 2, name them, set the pump port and mark the mixer msValidated. Each also defines its own Flow and Segment. Only the program-file copy of Flow calls Init and fills Fluid and GasNameMFC. The run-window copy only tells Oxygen from Nitrogen. The program-file Segment never sets Valid. So the same program means slightly different things in each suite.

I'll declare a port-placing helper, Flow and Segment in the test-support header and define them beside ValidatedState, taking the fullest variants: Init on every item, Fluid for instrument 2, both gas names, and Valid set. The header needs vector for the flows parameter. The suites then drop their copies. One thing needs a look: the program-file segments now come out valid, and its assertions should still hold. The fixture keeps calling ValidatedState first, which the helper overwrites in part.